Elided words such as "th'" and "t'" before a vowel ("th'eternal") are scanned as syllables of their own, so those lines come out with a syllable too many. They should join the next word's first syllable. In older printing, plain "the" and "to" before a vowel should also be allowed to elide, as a reading tried after the spoken one.

Today ScanLines reads each word on its own through ReadWordOf and adds the weights of each word's first reading to the syllable count. Nothing looks at the following word. So "th'" gets its own syllable even when the poet marked the elision. My plan is a pass over a line's words after they are read. Where a Letters word with no trailing punctuation stands before a Letters word whose spoken form starts with a vowel, it gets a reading with the written text and no weights. For "th'" and "t'" (a curly apostrophe counts too) that becomes the only reading. For "the" and "to" it is added after the spoken reading, and only when marks.olderPrinting is set. Modern texts would elide these far less often, so I keep it off there.

I do this as a pass over the whole line rather than inside ReadWordOf, because that function only sees one word. That means the syllable total has to be summed after the pass. Take also needs to handle a reading with no weights. It should hold that word's text and put it before the next word's first syllable, and it must push no juncture or weight for it. A test should check "th'eternal" and "t'enjoy" in any text, "the eternal" in older printing only, and no elision before a consonant or after a comma.